The e2e kill test and the scenario test each define their own run-kind enum. Each also has its own name function, and each decides separately which kinds start with an old program. The e2e file also builds its own piped key sequence per kind. These copies can drift apart: a new kind, or a change in the keys, has to be made in several places. I want a single shared definition of the run kinds, their names, their keys and their old-program rule, used by both tests.

The e2e file declares `enum class Kind { Customize, Decline, Overwrite }` with a `Name` switch that returns lowercase strings. Its `Keys` switch builds the two rates, `kLowRate` and `kHighRate`, each followed by a newline. Customize then ends with "y" and Decline with "n". Overwrite prepends a "y" for the replace question and ends with "y". `Perform` adds the old program only when the kind is Overwrite. The scenario test has a wider enum that also holds Keep and Empty, its own `Name` with the same lowercase strings, a `ParamName` that capitalises the first letter, and an old-program test of Overwrite or Keep. So the same knowledge lives in two places in slightly different forms.

I plan to add a harness header, run_kinds.hpp, with one `RunKind` covering every kind. With it come `Name`, a capitalised `TestName`, `HasOldProgram`, and `PipedKeys`, which takes the rates as arguments so each test keeps its own constants. Both files keep a local `Kind` alias, so the rest of their code stays unchanged. The e2e file's `Keys` becomes a thin wrapper. The shared enum carries Keep and Empty, so I need to check that the e2e loops only iterate the three kinds they handle. I also need to check what `PipedKeys` should produce for Keep and Empty. A test should pin down the exact key strings for Customize, Decline and Overwrite, the names, and that `HasOldProgram` is true only for Overwrite and Keep.